The test game data has no items. Only a game system, a bare wanderer class and a few other records exist, so the new item command tests have nothing to move, drop, sell, stack, identify or equip. I want small test records that cover those cases, so the item request paths can be exercised end to end.

The test data file defines GameSystem with money and group limits and a ClassWanderer with only its Type. There are no item records at all. The new item command tests create items by name, such as "Pebble" and "Blade", so those names have to resolve to entries. The player must also be alive with real health, and my guess is that this needs HealthPerVit and StartVitality on the class. Trade with a vendor probably reads IdentifyCost and the sell fractions from GameSystem. Setting both fractions to 0.5 keeps sale prices predictable.

I'm keeping each record minimal and aimed at one rule. Pebble is a stackable Other item with a value. Blade is a valued HandPrimary weapon, which gives the vendor its stock blade. Satchel is a Bag with BagSize 2. Amulet is a Neck item that allows modifiers and has MinLevel 3, and Glinting is a prefix modifier for it. BaseFood is marked BaseOnly and Ration inherits from it as a usable item, to cover base inheritance. Field names must match what the rules loader parses, and I still need to check that.